When a tree walk runs beside other runs, a subdirectory can be listed in its parent and then removed before the walk enters it. This happens, for example, with another run's work subdirectory that is deleted once its archive is done. Today such a vanished directory is reported as unsearched and counted in the unsearched statistics, which is a false alarm because nothing was left in it. A directory that still exists but cannot be listed must still be reported. A directory the user named directly should also still be reported if it cannot be listed.

WalkTree currently handles each directory by rebuilding a spec string, splitting it back into directory and file parts, and recursing on itself. When SearchDirectory fails for a directory, it calls ReportUnsearched, provided the directory is in this run's shard. The code cannot tell a directory that is locked apart from one that vanished after its parent listed it, so both are reported the same way.

I'll split the recursion into a WalkDirectory helper that takes the already-separated directory (with its separator) and file pattern, plus an indicator of how the directory was reached: named by the user, or listed in its parent. WalkTree keeps its public signature and only resolves the starting directory. When listing fails for a directory that was reached by listing, I'll check whether the directory still exists by calling GetAttributes on it without the trailing separator. If it is gone, I'll return silently. I'm keeping the named case as it is, so a user who mistypes a directory still hears about it. Checking existence only after the failure means the normal path costs nothing extra.

The test should create a.zip, gone/g.zip, locked/l.zip and kept/k.zip, with locked set to mode 0. It should use the worker's awaitDirectory hook to remove "gone" after the subdirectories have been listed. The checks are: the handled archives, an unsearched count of 1 (0 when run as root, because root can list the locked directory and also picks up locked/l.zip), and no mention of "gone" on the console or in the shown lines. Afterwards the test must chmod locked back to 0755 so cleanup works.